Several contract test suites each repeat the same setup: create one scratch prefix for the whole suite natively, fill it with some registry text, and delete it afterwards. We want one shared way to do this, so that each suite only says what its prefix should contain.

Today SystemContract, VersionContract and the native RegistryContract each derive from ::testing::Test. Each one writes its own SetUpTestSuite that creates a scratch::Prefix, its own TearDownTestSuite that deletes it, and a static prefix_ pointer with an out-of-line definition, all inside #ifndef _WIN32 guards. The only real difference between them is the text written into the prefix, and VersionContract writes nothing at all. I'll add a CRTP base, PrefixSuite<Suite>, next to Prefix. Natively it owns an inline static prefix_, so no out-of-line definition is needed. Its SetUpTestSuite calls Suite::Fill(*prefix_), and its TearDownTestSuite deletes the prefix and resets the pointer. Under _WIN32 the base is an empty fixture, because there the tests run in the Wine test prefix.

The base declares a do-nothing Fill, so a suite like VersionContract can stay empty. Suites that need data declare their own static Fill, which hides the default. Since Fill is called by its qualified name, this works without virtual dispatch. prefix_ becomes private, so I need to check that no test reads it directly. The tests probably only rely on the prefix existing while the suite runs. The three suites then shrink to their Fill bodies, and the registry and system text must stay byte-for-byte the same. The existing contract tests passing natively and under Wine is the check that matters.